The link statistics line in the people panel is too wide and hard to read. Today it looks like "12 ms · 3 lost · 2 queued", indented six spaces under the name, and it uses the same middle-dot separator as the name and model lines, so it reads like more of the same thing. The panel also needs to be a little narrower. The statistics should read as a plain comma-separated phrase, "12 ms, 3 lost, 2 queued", set in a bit less, and everything should still fit within the narrower line width.

Right now `linkText` joins the round-trip time, the lost count and the queued count with `kSeparator`, the " · " middle dot that also separates a name from its model. The result goes on a line indented by `kStatsIndent`, which is six spaces. The panel cuts text at `kPanelLineCharacters`, currently 32. I plan to drop that to 30, use ", " between the three statistics, and shrink the indent to four spaces. That way the statistics line stays short enough under the new width. I'm keeping `kSeparator` for the name and model lines and for the "(you)" line, because there the dot marks a different kind of pairing. The header comment on `linkText` needs its example updated to the comma form.

The narrower width affects any line that wraps. The lost-connection test currently looks for the literal "come back" in the joined lines. With a different cut width, the reason can break at another space, and when the pieces are concatenated the words may lose or gain spacing. So the test should remove all spaces from both the joined text and `status.reason` before comparing. That makes it check that the whole reason appears, no matter where the wrapping happens, and it prints the joined text if it fails. The existing checks that each piece fits within `kPanelLineCharacters` and that no " ms" appears stay as they are.

The client-list test should pin the exact statistics line, "    12 ms, 3 lost, 2 queued". The server test should check that the sampled line starts with "    150 ms, 1 lost", so it covers both the new indent and the comma separator. The tests also need `<algorithm>` for `std::remove`.